When the startup version check can't reach the update server, the operator is asked whether to keep checking at every start. That answer is only returned to the caller, which is expected to store it in DEFINE. It should end up stored as the office's setting. Saving it must not wipe out DEFINE fields that other terminals changed in the meantime, because the record is shared.

VER_VERSAO takes VER_ATUAL as a string reference and leaves the operator's answer in it. Its header comment says the caller stores it in DEFINE, so persistence is on the caller. If the caller wrote back the whole in-memory DEFINE record from the session, it would overwrite whatever another terminal wrote after this one loaded it, such as a VAL_MIN change. I'll add a check_version wrapper taking the store::Session. It copies s.define.VER_ATUAL, runs VER_VERSAO, and only when the value changed calls store::update_define with a lambda that sets VER_ATUAL alone. As I understand it, update_define does that under the record's lock, which probably means it rereads the stored record and so keeps other terminals' fields. If the save fails, the operator sees a "Configuração não foi gravada" box with the status message, except for LOCKED and CANCELLED, which probably already go through the operator elsewhere. When the answer is unchanged, nothing is written.

The test has to cover the race. Terminal "00" loads DEFINE and sets VER_ATUAL to "S". Terminal "07" then sets VAL_MIN to 200. "00" answers "N" against a closed loopback port and should get NO_CONNECTION. A fresh terminal "03" should then load VER_ATUAL "N" and VAL_MIN 200. The test file needs the configura and store test-util includes.